The "Scan Optical" button does nothing yet except say the feature is not available, and the command-line scan rejects --optical. Users whose tapes lack usable datestamps need a way to split input files into scenes by picture changes. The scan should warn that this is less precise and be cancellable.

Today the model header offers ScanDatestamps and ScanDatestampsCommand. The datestamp path runs a per-file callback through ScanInputs and tracks lastPreviewTick_ for throttling preview updates. Button 4 is still wired to NotAvailableYet. I want an optical counterpart that mirrors that shape. ScanOptical(reportNoFiles) first asks a warning question with OK/Cancel. It returns false if the user does not confirm, if there are no files, or if the scan is stopped. ScanOpticalCommand guards on busy_, runs the scan and then selects the first row, as the datestamp command does. It does not do the overlap step that the datestamp command performs.

In the header I declare both methods and add lastOpticalTick_ as a separate tick. That way the optical scan's preview throttling does not share state with the datestamp one. Elsewhere the UI button needs rewiring, and the CLI needs --optical with an optional 0..4 sensitivity. Tests should pin down two things: cuts between differently coloured textured pictures are found, while a slow pan and a cancelled scan do not produce spurious splits.